In seekJumpRowsOf, the jump-rows search reads each column's domain ranks twice. They are read from the domains into _ranks, and then copied again inside jumpRows into the local mask array that the jump loop works from. This is a hot path in the allowed-tuples propagator, and the row prefetch is meant to overlap the domain reads. The second pass over _ranks adds work and stores and loads between the two. The masks should be built in a single pass while the domains are read, with no change to which row is found.

At present seekJumpRowsOf prefetches the jump row, then calls readRanks on every column j other than k. Each call stores its result into _ranks[j]. After that it calls jumpRows with k, and jumpRows builds masks[o] = _ranks[o + (o >= k)] over the other positions before it walks the rows. The same values therefore go through memory twice. The comment on jumpRows already describes the rows as holding positions other than k in order, so the mask array is really a detail of the caller's gathering step, not of the jump walk.

My plan is to make readRanks return the QrcUInt it computes and still store it into _ranks[c], because other code probably still reads _ranks and I don't want to break that. On the inline fast path it becomes a return of the assignment. After readRanksApart it returns _ranks[c]. The header comment and declaration need the same update. seekJumpRowsOf then fills masks[o] = readRanks(o + (o >= k)) for o below a - 1 and passes the array to jumpRows. jumpRows takes const QrcUInt* masks in place of k, in both the definition and the declaration. I considered keeping the copy in jumpRows and only merging loops, but then jumpRows would still need k and would still read _ranks back. Handing it the masks directly is cleaner.

Edge cases. The array is sized R ? R - 1 : 64, as before. In the caller, the loop bound is a - 1, while jumpRows uses (R ? R : _arity) - 1 as others. I should check that a matches _arity, or R when R is fixed, so the filled count equals the count consumed. The order of columns must match the old o + (o >= k) mapping exactly. Columns now get read in the same order as before, so any side effects of readRanksApart happen in the same sequence. Any other callers of jumpRows need to pass masks, and I should search for them.

Tests should pin down that seekJumpRowsOf returns the same tuple, or null, as before. That means covering k at the first, middle and last position, both fixed-R and generic arity, and domains that take the inline path and domains that take readRanksApart. They should also check that _ranks still holds the read values afterwards.